On high-density screens the editor should render at twice the pixel density while controls and events keep their editor coordinates. Text drawing does not follow this yet. Strings are rasterised at the ordinary font size and placed at editor-unit positions inside a drawing bitmap that is now twice as large, so labels come out small, misplaced and clipped wrongly. Text needs to be drawn crisply at the density scale. Measuring text must keep reporting sizes in editor units.

DrawIText takes the font from the IText (cached, or via CacheFont). It builds a RastClipView from mDrawRECT and offsets the target rectangle by the view origin. Everything in that path is in editor units. Once mDrawScale is 2, the drawing bitmap is twice the editor size, so both the clip rectangle and the text box land in the top-left quarter, and the glyphs are half the size they should be. I could render at scale 1 into a temporary bitmap and then upscale it. That would blur the text, though. Rasterising the font at mSize times mDrawScale gives sharp glyphs.

When drawing, I copy the IText, multiply mSize by the scale and clear mCached, so that the cached scale-1 font is not reused and CacheFont builds a larger one. I don't touch the caller's IText. For measure I leave the text unscaled, so the returned rectangle stays in editor units. That path returns before the view is built. I multiply mDrawRECT and the target rectangle by the scale before applying the view offsets. A test should pin down that text drawn at scale 2 covers the doubled pixel area and is clipped by the redraw rectangle in editor units. It should also check that measuring a string gives the same result at scale 1 and scale 2.